The demo data generator describes the set it builds with a type called DataSetSpec, and the same word "spec" runs through the demo command's option wiring, the history walk, the product-code helper, the header comments and the generator test. "Spec" reads like a file format or specification rather than a description of what to generate, which confuses readers of the tool's code. The generator should speak of a plan everywhere it refers to that description, with the same meaning and identical generated output.

The demo command keeps a DataSetSpec inside DemoOptions. setup_demo binds the --force, --brands, --products, --value-history, --movement-history, --without-history-every and --seed options to its fields. run_demo copies it, attaches a progress callback when stderr is a terminal, and passes it to generate_data_set. When the run fails and replace_existing is unset, it adds the --force hint to an "exists already" message. The same type is used by HistoryWalk, write_history_key, product_code and demo_spec, and by the test that checks codes and histories against the seed.

I want a rename only: DataSetSpec becomes DataSetPlan, the DemoOptions member and local variables change from spec to plan, demo_spec becomes demo_plan, and the header comments say "derived from the plan", "the same plan gives the same bytes" and "product_code(b, j, plan)". I could add a type alias to keep the old name working, but two names for one thing would defeat the purpose, so every user is changed in the same step. The DemoOptions declaration and anything that calls demo_spec probably live in other files, and those still need a look so nothing keeps the old name. The flag names, their defaults, the kMaxBrands range check, the progress text and the --force hint must stay byte for byte the same, because users type and see them.

Behaviour must not move. The existing generator test, renamed to CodesAndHistoriesFollowThePlanAndTheSeed, still pins this down. With three brands of five products, histories of two and three, every fourth product without history and seed 7, it expects 15 products and 3 without history. It also expects the same seed to reproduce HISTMOV and seed 8 to change it. The demo test that runs check on the six files covers the command path.